The wheel control loads its strip picture when it is built, even though the keyboard that holds the wheels is often never shown. That decoding slows down opening the editor. The picture should only be loaded once the wheel actually needs to draw it.

Right now the WheelCnt constructor calls EmbeddedPictures::load("wheelStrip") straight away, before it stores the initial value. So every wheel loads its strip as soon as it exists, even if the keyboard panel is never opened. The only place that uses strip is paint, which draws one 65×260 frame picked by frameIndex. The simplest fix is to take the load out of the constructor and do it at the top of paint, guarded by strip.isNull(). That way it happens on the first paint and the image is kept after that. I'm doing the same for the keyboard's top bar and wheel well, the velocity window and the octave strip, so the whole keyboard gets its pictures when it first appears.

I'm not adding a separate getter. Only paint touches the image, so a null check there is enough. setOpaque and the cursor stay in the constructor. After the first paint the image is no longer null, so it is loaded once per wheel. Loading goes through the image cache anyway, so a second wheel probably gets the same pixel data. A test should check two things: the strip isn't decoded until the wheel is painted, and it stays the same image on later paints.